Across the DirectShow filters, every COM getter that hands a value back through an out parameter repeats the same three steps: return E_POINTER when the pointer is null, otherwise store the value and return S_OK. In AviMux this appears in GetMasterStream, GetOutputCompatibilityIndex and get_Mode. The repetition is noisy and gives each copy a chance to drift. These getters should read as one-liners and keep exactly the same behaviour.

In AviMux, GetMasterStream, GetOutputCompatibilityIndex and get_Mode each check their out pointer, return E_POINTER if it is null, otherwise write masterStream_, the BOOL form of compatibilityIndex_, or mode_, and return S_OK. The same pattern appears in the base Filter's GetClassID and GetState, in the graph, in the video renderer and in the DV capture filter. I am putting one com::copyOut(out, value) helper next to createAs and routing every such getter through it. A shared helper is better than a macro or leaving the copies as they are, because the check and the write live in one place, the helper is type-checked, and each getter becomes a single line.

The value parameter is std::type_identity_t<T>, so only the out pointer fixes T. That does not matter here, since compatibilityIndex_ ? TRUE : FALSE is an int expression and BOOL is already int. Behaviour must not change. A test should check that each getter still returns E_POINTER for a null pointer and otherwise returns S_OK with the stored value. For GetOutputCompatibilityIndex, both TRUE and FALSE should round-trip through SetOutputCompatibilityIndex.